The serial port class and its methods still carry cryptic, Hungarian-style names: serCOMM, CommOpen, CommSet, CommFlush, CommInQueue, CommOutQueue, and parameters like strPort and DTR. They clash with the rest of the Qt-style codebase and make callers hard to read. The class and its operations should have plain, descriptive names that say what each one does. Behaviour must not change.

The class is the single owner of the serial descriptor. It opens 8N1 raw with DTR and RTS off. Reads return what is waiting, and writes queue without blocking, with output given up after WriteTimeoutMs. CommOpen sets the line through CommSet and then purges through CommFlush, and CommClose purges before release. None of that is wrong. The problem is vocabulary. "Comm" prefixes on every method and names like CommInQueue and CommOutQueue hide what a caller gets back. I'll rename the class to SerialPort and the methods to open, configure, close, purge, read, write, isOpen, bytesAvailable and bytesToWrite. These match QIODevice idioms, so anyone reading LinkTransport understands them at once. I'll also change the parameters to device and dtr.

One edge case is name lookup. Inside the class, open and close now shadow the POSIX ::open and ::close. The implementation must keep using the qualified ::open, and the release path needs a look to confirm it calls ::close and not the member. Purge and close keep their order and their bodies. Every caller must follow, including LinkTransport's constructor, usable, send and pendingOutput, and probably SerialLink and the tests. The class comment should drop its stale `serCOMM` tag. The existing serial tests should pass unchanged apart from the names, which shows that behaviour is the same.